Opening a large sheet in a fresh document is much slower than reloading it into an editor that is already open. A new text store always takes its node and text blocks fresh from the system. Those blocks go back to the system when the store is freed. On some systems, such as Windows' heap under Wine or inside virtual machines, touching fresh memory costs several times the load itself. Loads into new documents, after another document has been closed, should reuse memory that has already been touched. This must not keep unbounded amounts of memory alive.

Today `TTextStore::Load` keeps its own `nodeBlock_` and `textBlock_` only when the new text fills at least half of them. Otherwise it resets them, and the `make_unique` that follows takes new memory. The destructor frees every node, clears the index, and then lets the blocks die with the store. Reuse therefore only happens within one store, for a reload into an open editor. A new document, or a store created after another was closed, always pays for fresh pages. The comment in `Load` already says that touching fresh memory can cost more than the load.

I want a process-wide spare: one node block and one text block, each with its capacity, guarded by a mutex. A store that is destroyed parks its blocks there. So does a `Load` whose new size does not fit the store's current blocks. A later load in any store first tries its own blocks, then the spare. I keep only one pair rather than a pool. A pool would need eviction rules, and the common case is closing one large document and opening another. I also cap each parked block at 64 MiB of text, counting nodes by `nodeCapacity_ * sizeof(TLineNode)`. That way a huge file does not pin memory for the life of the process. A block over the limit is simply freed, as before.

The existing "fills at least half" rule becomes a small `Fits(capacity, wanted)` helper, so own blocks and spare blocks are judged the same way. `ParkBlocks(nodes, text)` moves whichever blocks are asked for into the spare, replacing what was there, or drops them if they are too big. It always leaves the store with no block and zero capacity for those. `TakeSpareBlocks(lines, characters)` fills in only a missing block, and only when the spare fits. In `Load` I park after `index_.Clear()`, while the nodes are already freed. I take spares only when `lines` is non-zero, so an empty load never grabs a block. The destructor parks both blocks after `FreeAllNodes()` and `index_.Clear()`, because nothing may still point into them then. I have to check that `FreeAllNodes` really releases what each node owns in the block, since the declaration says it frees every node. The header needs the two private declarations.

Some edge cases. The spare must outlive any static store, so I allocate it with `new` and never destroy it. That sidesteps destruction order at exit. Two stores can load or die on different threads, so the lock covers every access. Reused memory holds old contents, so I must make sure `Load` writes every node and character it uses rather than assuming zeroed memory. It probably already does, since own blocks are reused today, but that needs a look. A text block taken from the spare may be up to twice the needed size, which the half-fill rule already accepts.

The spare blocks stay typed as `TLineNode[]` and `char[]`. Handing a node array from one store to another relies on nodes being reinitialised on load, not constructed, and that is the same assumption the per-store reuse already makes.

Tests should load a sheet into one store and destroy it. A second store loading text of similar size should then get correct lines and text, and editing it should work normally. A load far smaller or larger than the spare must allocate fresh and leave the spare alone. An empty load must leave the spare untouched. Running many stores across threads should show no races or use-after-free under a sanitizer.